A table column keeps each text value as its own QString in a list. A loaded data packet can hold a hundred thousand lines, and text columns such as branch codes or service names repeat the same few strings over and over. Every line then pays for a separate heap string. The fixed-size kinds already sit in one block of memory, but texts do not, so memory use and assigning a packet cost more than they need to. I want text columns stored compactly, with repeated texts kept once. Every read, edit, insert and remove must behave exactly as it does now, and assigning a packet should cost the same per line at any list size.

Today RecordColumn holds a std::variant of QList<QString>, QList<TDateTime>, QList<Currency> and QList<double>, with a QList<bool> for the null marks. Each operation is a one-line std::visit over the list. The ValueOf alias reads value_type from the list, and value, set, insert, remove and appendNull all call the generic QList API. For the numeric kinds this works well, since they sit contiguously. For strings, every line is a separate QString allocation, even when a column repeats "0001" or one of a handful of service names across a whole packet.

My plan is to give texts their own container, TextColumn, declared in its own header. It keeps all characters in one UTF-16 pool and gives each line an offset and a length. A small dictionary interns repeated texts. It stops interning once a column turns out to be mostly distinct, as with codes, and it compacts once dropped texts outweigh live ones. The variant then holds TextColumn alongside std::vector for the other three kinds. I also switch the null marks to std::vector<bool>, so everything uses one vocabulary. I could have written a hand-rolled interning table inside RecordColumn itself, but a separate type keeps the pooling logic testable and out of the column's dispatch code.

TextColumn does not share the QList interface, so the generic lambdas no longer fit every alternative. Rather than write if constexpr branches inside each lambda, I add small overloaded free functions in the anonymous namespace: valueAt, setAt, insertAt, removeAt and appendEmpty. Each has a TextColumn overload and a std::vector<T> template. The visitors then become uniform calls, and overload resolution picks the non-template TextColumn version. ValueOf needs a trait, ValueOfImpl, specialised so TextColumn maps to QString. That keeps check() reporting the same expected metatype. appendValue now reaches into std::get<std::vector<T>>, which has no QString alternative, so append(const QString&) writes straight into the TextColumn instead of going through the template.

Several details need care. std::vector takes size_t indices, so I cast rows explicitly in reserve, value and set, while insert and erase use begin() + row. size() in the header casts nulls_.size() back to qsizetype. A null text line still needs a slot, so appendEmpty appends an empty QStringView, and value() returns an invalid QVariant before it ever reads the text. setAt with an invalid QVariant stores an empty QString through typed<QString>. valueAt on a TextColumn returns a QString copy from the pool, so the QVariant a caller receives does not borrow memory that a later compaction could move.

Outside this file, the header changes its includes and the variant declaration. The benchmark's line generation moves into shared helpers so a parameterised assign benchmark can check that per-line cost stays flat as the list grows.

The test that matters most checks that edits reach only their own line, whatever storage path is active. It should cover a few shared texts over few lines, a few texts over many lines, every line its own text (interning switched off), and repeated rewrites that force reclamation. Each round should set every line, null out some of them, and remove a row, then compare the whole table against an expected list of records. Getting an offset wrong after compaction, or a dictionary slot pointing at a stale span, would show up there as a neighbouring line changing.